When the plug-in is installed in a folder whose name is not valid UTF-8 (for example, a name made on a Latin-1 system), the gear dialog's Help cannot find the help text under that folder. Help should open the file in the install folder, whatever bytes its name holds. The gear dialog tests should cover this case.

Registration now stores each byte of the library's path that is not part of a UTF-8 character as a lone code unit in U+DC80 to U+DCFF, so that converting back with ToUtf8 gives the same bytes. Help in the gear dialog reads the "Install" setting and builds the path of kzsamples/inv_help.txt from it. That path only names the real file if the setting survives the round trip and the opener gets it byte for byte. Before this, such a byte was probably flattened to U+FFFD and the file could not be found. I still need to check that the Help path building goes through ToUtf8 and not through some lossy conversion.

The existing test already covers a normal install folder. I'll extend it with a folder named "Hilfe \xE4\xF6 \xFF" under the current directory, put inv_help.txt in its kzsamples, and register a library path in it with RegisterServer. The test should pin down three things: no message appears, exactly one open happens, and ToUtf8 of the opened path equals the file's byte path. Afterwards I restore the original Install setting so the later no-viewer check runs as before; calling RegisterServer is what needs registration.h in the test.